Writing output to an existing file I may write, inside a folder where I cannot create files, now fails with "cannot open". Before temporary-file replacement existed this worked. The file should again be written in place in that case. A new file in such a folder should still be refused.

Today Open stats the name. A non-regular existing file such as a device is opened directly with fopen "wb". An existing regular file gets a write-access check, and then, for it or a new file, CreateTemporaryBeside makes a temporary next to the target, which Finish() later renames over it. If the folder refuses new entries, that step fails with EACCES or EPERM, and the whole open fails even though the file itself is writable. I want to fall back to writing in place only when the file exists and the error is one of those two. Other errors, and any case where no file exists, should still be reported, because a new name cannot be created there anyway. This fallback gives up the guarantee of leaving the old content on failure, so the header comment has to say so. I will pull the fopen path that devices use into a private OpenInPlace helper that empties the file first, so both cases share it.

Testing this needs a user without write rights on the folder, which root cannot be. So the program runner needs an option to drop to nobody. That means setgroups, setgid and setuid, and running a copy of the binary placed in the folder, since nobody may not be able to reach the build tree. The test gives nobody ownership of out.csv, makes the folder 0755, and expects exit status 0 with six CSV rows. A run writing new.csv should exit 4 and create no file.